The camera app's function that finds the newest visible photo for a thumbnail does its own synchronous PHImageManager request. It builds the request options, the result block and the captured result slot inline. Other stock apps, tools and tests need the same "give me this asset's image right now, or nil" step, and each copy of this boilerplate can drift. The photo kit layer should provide one shared way to get that image, and the camera app should use it.

Today newestVisibleImage fetches image assets sorted by creationDate and takes lastObject. If that asset is nil it returns nullptr. Otherwise it creates a PHImageRequestOptions with setSynchronous: true, gets PHImageManager's defaultManager, and sends requestImageForAsset:targetSize:contentMode:options:resultHandler: with a 175 by 175 target and content mode 1. The result block stores the image into a shared_ptr slot, which is read back on return. This only works because the request is synchronous, so the block has already run when the call returns. That is exactly the kind of subtle invariant I don't want copied across the codebase.

I'll put a requestImageNow(asset, target, contentMode) helper in the photos namespace next to makeFetchOptions, declared in the PhotoKit header, which then needs the geometry include for CGSize. The helper keeps the nil-asset early return, so the camera code can pass lastObject straight in and return the result. Here the call site becomes a one-liner. It passes {175, 175} and 1L to keep the same size and mode, and it includes the PhotoKit header in place of the Value header. That header was only there for fnd::Dictionary in the block signature, which is probably no longer needed here. A test should check two things: an empty library still gives nil, and with photos present the newest asset's image comes back non-nil after the call returns.